The program's words are a mix of Indonesian and English captions, and the user cannot switch them to one language. Once a language can be chosen, that choice has to survive a restart. It should be stored with the other options in the settings file, so an earlier file with no language entry still opens in the original mixed captions.

The settings header offers a reader for the personal section and the options, write lists for both, and a store with SavePersonal, SaveOptions and SaveAllTo. None of these has any notion of language. I add ReadLanguage to the reader, LanguageWrite beside OptionWrites, a language field on StoredSettings that defaults to the original, and SaveLanguage on the store. SaveAllTo takes the language as a defaulted extra parameter, so existing callers still compile. Storing the choice as a separate key, rather than as one more boolean in the options array, is deliberate. It is a three-way value, and the original must leave the file untouched, so the write removes the key instead of writing a value.

Reading is strict. Only "id" and "en" count, and anything else, including "EN", "fr" or an empty value, falls back to the original. The test should pin down that mapping. It should also check that saving Indonesian appends "Language=id" and that saving the original restores the file byte for byte. The callers that save on closing probably still need a look so the language is passed along.